The transaction class keeps its notice registrations and its statement links in its own hand-written structures, while the database class does the same job separately. As a result, the two classes can behave differently when a callback changes registrations mid-notification. When one callback removes another that is registered for the same notice, the removed one should not be called in that round, in either class. The transaction should also keep its links in the same way the database does. That way both behave alike and the bookkeeping lives in one place.

Today the transaction keeps a single list of TNoticeEntry records for both kinds of notice. Each entry has an int Kind, a Key, an Id taken from FNextNoticeId, and either a Callback or an EndCallback. CallNotices and CallEndNotices walk that list. Its links sit in a plain QList<TFbBase*>, and TFbBase is a friend so it can insert and remove itself using its stored index. The database has its own copy-and-skip walk over its notices. TFbBase lives in the database header, with InsertInto/RemoveFrom helpers that the database and the transaction both reach into. So there are two copies of the rule "skip what a callback removed", and each holder pokes at the link's private index fields directly.

I want one generic notice list, templated on the notice enum and the callback type, with a round operation that skips entries removed during the walk. Both classes can then share it. The transaction gets two typed lists, one for plain notices and one for end notices. The int kind becomes TNotice, so a wrong kind no longer compiles. TFbBase moves to its own header with a shared link list type that has Count, At, Last, IsEmpty and Remove. A gate class becomes the friend in place of TFbBase, so the link's internals stay behind one door. I prefer this to giving each class its own copy of the deletion check.

The transaction's implementation needs a look. CallNotices, CallEndNotices, AddEvent/RemoveEvent, AddFbBase/RemoveFbBase and its destructor all probably touch FNotices or FFbBases directly. The destructor loop must cope with a link whose callback already detached it. A test should show that a callback removed by an earlier callback in the same round is not called. The database test does this for Connected. A similar transaction test would also be useful. Link removal should still fill the gap with the last link.